On the quiet flush path, the writer still tries to cut a half-written line back off the file with a truncate. By the writer's own rules, an unfinished line can never be left in the file at that point, so that recovery step is dead weight and misleads readers. Remove it and keep the flush behaviour otherwise the same.

FlushCompleteLinesQuietly returns early if failed_ is set. Otherwise it sets size_ to complete_, calls Flush, and swallows a Failure because a failure report is already under way. If Flush succeeds and unfinished_ is nonzero, it then calls sink_.Truncate(written_) and clears unfinished_. That last step assumes a line written to the file in pieces can still be open when this runs. I think it cannot. The caller that starts a piecewise line also ends it, and nothing between the start and the end can fail except a write. A failing write cuts the partial line off by itself, probably inside FailWrite. So whatever is not whole at this point is only held in the buffer, and dropping size_ back to complete_ already discards it.

I am removing the truncate branch and leaving a comment that states this invariant, so nobody adds the branch back. The catch block becomes empty, and control falls through to the end either way. I still need to check whether unfinished_ and Truncate have other users before deciding to drop them. A test should cover two cases. First, a piecewise line interrupted by a failing write leaves only complete lines in the file. Second, a quiet flush writes only complete lines and leaves held partial data out of the file.